The codec headers are shared by the encoder, the qvftool utility, the tavoplay player, fuzzers and tests, yet everything includes them through an "encoder/codec/" path. That makes the codec look like encoder-only code. Users of these headers should include them as "codec/..." instead.

This qvftool source includes bit_packing, chunk_decoder, frame_encoder, frame_gate, movie_header, movie_settings and reconstruction through "encoder/codec/". Other includers work the same way, among them the tavoplay movie file and player source, the fuzz targets, the comptest and qvf tests, and the encoder filter. Nesting the codec under encoder is misleading now that players and tools use it too. I am moving the codec to its own top-level location and rewriting every include to "codec/...". I am not adding a forwarding header under the old path, because that would keep the misleading name alive.

Here the change is only the seven codec includes. The media/system and tools/qvftool includes stay as they are, and so does "encoder/filter/..." in other files. Several other things still need a look: the build rules and include roots, so "codec/" resolves and the targets' dependencies point at the new location. The tests are touched in the same sweep, including the switch to CpuLevel. The proof that this works is that every target still compiles and the codec tests pass.